When a unit of work sets savepoints and then changes many pages, the copy of each page kept at the savepoint stays in memory no matter how many there are. The cache limit only bounds the unit's changed pages, so a long statement under savepoints can use memory far beyond the limit. Images at savepoints should be bounded by the same limit: those that do not fit go to the spill file and come back byte-exact, also for encrypted files, when a savepoint is undone. The spill file should still be emptied as soon as nothing in it is needed.

Today a `Mark` keeps, for each page it saw changed, the page's bytes at the mark in an `unordered_map<uint32_t, std::vector<uint8_t>>`, with an empty vector meaning the unit had not touched the page then. `heldPages()` counts only `m_pending` plus `m_dirty` minus `m_spilledInUnit`, so `spillChanged()` never sees these images and never moves them. A unit that runs a big statement after `savepoint` therefore holds a full copy of every touched page in memory, next to its changed pages. That is the gap.

I'll make each entry an `Image` that holds either its bytes in memory or a slot in the spill file, and count images in memory as `m_imagesHeld` inside `heldPages()`. An untouched page must not be mistaken for one put aside, because both have empty bytes. So the test in `rollbackTo` becomes "no bytes and no slot", not "bytes empty". When `spillChanged()` finds the limit reached, images go first. They are read back only if a statement fails, while changed pages are read again and again. I'll write them in batches of `kImagesPerWrite`, oldest marks first, since the newest mark is the one a failing statement returns to. The target leaves that batch's worth of room below the limit so this does not run on every edit. Pending units and the unit's own pages are handled after that, as before. Each page is encoded with the codec under its own page number, the same stored form the changed pages use, and `imageBytes` decodes it on the way back. An image gives up its memory only after its batch is written, so a failed write throws and leaves that batch's images still in memory.

Slots are the tricky part. Changed pages currently get slot `m_spillSlots.size()`. Images would take slots the map does not know about, so that number could land on an image. I'll give out slots from one counter, `m_spillSlotCount`, for both kinds. Truncating the file resets the counter. The file-opening code moves into `openSpillFile()` so both paths can use it.

Emptying the file needs care as well. `forgetSpilled()` now runs after a group is written, possibly while a unit is still open and its images lie in the file. It must drop the changed-page bookkeeping but leave the file alone while `m_imagesAside > 0`. Going the other way, when marks are released or undone, `countImages()` recounts what is held and what is aside. If nothing is aside and no changed page is spilled, it empties the file. `release` moves images into the parent mark with their slots. An image dropped because its page lies beyond the parent's page count just leaves a slot unused until the next truncation, which is fine because slots are never reused before then. A full rollback and `endUnit` reset both counts. `endUnit` also empties the file when no spilled page belongs to the group, since images alone may have filled it.

The header needs the `Image` type, the new counters, and `imagesAside()`. `heldPages()` becomes public so a test can check it against `cacheLimit()`.

The test should open a file with many more pages than a small cache, for example 8, and change every page without altering its content. It then sets two savepoints with changes between them and checks that images went aside and that `heldPages()` stays within the limit. After `rollbackTo(1)` the pages must match the second savepoint exactly. It then changes pages again, releases, rolls back to 0 and checks the first state. At the end no images may remain aside, no pages may remain spilled after commit and flush, no journal may be left, and the file must be byte-identical to before. The test should run on both a plain and an encrypted fixture so the codec path is covered.